When a library call fails, the Python exception and `LibraryCall::reason()` carry the wrong message. Today they report the last error the library logged during the call, or the last warning if there was no error. The last one is usually a downstream consequence, such as "could not finish" or "aborting". The report that actually explains the failure comes first. Worse, in a noisy call the first report can be dropped from the kept history altogether. The exception should name the cause: the first error of the call, or failing that, its first warning. That report must not be lost when many reports follow it.

Right now the report hook appends every report of the outermost call to a deque and keeps only a bounded tail of them, `kKeptReports`. Once the deque is full it pops from the front. `lastReport()` then scans backwards, first for an Error or Fatal and then for a Warning. Both `reason()` and `fail()` use it, so the message and source put into the raised exception belong to the most recent error. When a library fails, it usually reports the root problem first and then a chain of follow-on errors. Picking the last one hides the cause. The tail buffer also throws away exactly the early report we need when more than 16 arrive.

The fix has two halves. Selection flips to the first error, else the first warning, and I want a small `isError` predicate covering Error and Fatal so the rule is stated once. Storage flips from keeping the tail to keeping the head. The hook only appends while the container is below `kKeptReports` and ignores later reports. A plain vector is enough once nothing is popped from the front. I could keep an unbounded container and scan it all, but a noisy call could pile up many reports, and a bound on memory is worth keeping. I also considered keeping both head and tail, but only the head feeds the exception.

Some edge cases need care. A call with more than 16 reports, where the first error sits at index 0, must still surface that error. A call whose first 16 reports are all warnings and whose error comes later will now report the first warning. I accept that trade-off under the bound. A call with no reports still yields "" and an empty source. Clearing the reports between outermost calls probably happens in the unshown constructor or destructor, so it needs a look to confirm nothing there assumed deque operations. The comment on `reason()` in the header also has to describe the first-error rule.

Tests should pin four things. The first of two errors wins. An error beats an earlier warning. Fatal counts as an error. The 17th and later reports are dropped while the first error is kept.